Each firmware fuzz target writes the fuzz input into an anonymous in-memory file and reopens it through a /proc/self/fd path. Each target carries its own copy of this setup and closes the descriptor by hand on every exit path, so it is easy to leak one. The targets should share one tidy way of turning the input bytes into a readable file path.

The piecewise firmware fuzz target currently calls memfd_create, writes the input with write, builds "/proc/self/fd/" plus the descriptor number, and passes that to FirmwareTextFile::Open. It has to call close(fd) separately when the write fails, when Open fails, and at the end. The whole-file check target repeats the same sequence with its own closes. A missed close on any new early return leaks a descriptor on every fuzz iteration. I want one RAII object, InputFile from fuzz/InputFile.h, built from data and size. It offers Ok() and Path() and closes its descriptor in its destructor. Then the early returns need no cleanup, and the sys/mman.h and unistd.h includes can go.

Both targets need the same change. In the check target, path becomes a const reference to input.Path(), so InputFile must return a stable std::string that lives as long as the object. InputFile must keep the existing handling of an empty input: skip the write when size is 0 and still report Ok. It must also report not-Ok when creating the file or a short write fails. A small test should check that the path reads back exactly the given bytes, including zero bytes, and that nothing is left open afterwards.